While a job is being analysed, the job list's actions stay live. Changing the selection re-enables Remove, Remove All, Select All and Save List, so a user can delete the very row that is being analysed, or act on the list mid-analysis. While an analysis runs, these list and job actions should stay disabled whatever is selected. Remove must also do nothing if it is triggered anyway.

Today UpdateListActions enables Remove All, Select All and Save List whenever the tree has rows. UpdateJobActions enables Remove, Copy Title and the others from SelectedRows. Nothing knows whether an analysis is running. Because UpdateJobActions runs after every selection change, any click can re-enable Remove even if the window turned actions off when analysis started. Disabling them once from outside is therefore not enough. The busy state has to feed into the rules themselves. I'll keep a busy flag in TJobListActions and set it through SetAnalysisBusy. UpdateListActions then enables only when there are rows and the flag is clear. UpdateJobActions treats the selection as empty while busy, so every selection-based rule falls to disabled without touching each one. acRemoveExecute also returns early when busy, in case it is reached through a shortcut or a direct call. I'm also switching the empty-selection check in UpdateListActions to SelectedRows, so it uses the same notion of selection as UpdateJobActions.

The caller still needs to call SetAnalysisBusy(true) before analysis and false afterwards, then re-run both update methods. That wiring probably lives in the main window and needs a look. A test should select a row while the analysis is marked busy and check that Remove and the list actions stay disabled. It should also check that acRemoveExecute leaves the row in place, and that clearing the flag restores normal enabling.